The fuzzer spends input bits on overrides that switch the quotes pass off or cap it at AVX2. Once the vector level is chosen once per process from PARVELLO_VECTOR_LEVEL and the processor, those per-call overrides no longer fit. The fuzzer should stop relying on them and exercise whichever level the environment selects.

Today LLVMFuzzerTestOneInput reads bits of the second control byte. Bit 8 forces the write-behind thread. Bit 16 calls TurnQuotesPassOffForTests, and bit 32 calls LimitQuotesPassForTests to pick between ScanLevel::Avx2 and ScanLevel::Avx512. The scanning code now goes through a kernel table, scanKernels, whose level is ChosenScanLevel(). That level comes from PARVELLO_VECTOR_LEVEL, capped at OfferedScanLevel(). QuotesPassAvailable() then follows from that level being at least Avx2. Avx512 itself is split into Avx512Vbmi and Avx512Vbmi2, so the old cap value no longer names a level. Flipping the level per input would also fight a table that is fixed for the process.

So I drop both calls. I leave bits 16 and 32 unread instead of reassigning them, so existing corpus inputs keep the same meaning for the bits still in use. I add a comment saying where the level now comes from. Coverage of each level then comes from running the fuzzer under different PARVELLO_VECTOR_LEVEL settings. The test hooks probably need removing where they are declared, which is worth checking.